FineTimer's stop and restart behaviour is not covered by any test. A stopped timer must stay silent. A later start must replace an earlier one. A restart from inside its own timeout must fire again, and a time already past must fire at the next event-loop turn. Without coverage, regressions in these would go unnoticed.

The existing tests around this timer probably cover ordinary ticking, but not the cases where a pending deadline is cancelled or replaced, or where the timer is re-armed while it is emitting. Those are the cases most likely to break when the scheduling code changes. The riskiest is re-arming with `start(0us)` from a timeout handler. If the timer clears its own active state after emitting, the new start could be lost, so the order of those steps still needs a look. I also want to confirm that `startAt` with a default-constructed `Clock::time_point`, which is far in the past, fires promptly rather than waiting or being ignored.

The test should pin down several things. After `stop()`, `isActive()` is false and nothing fires within a short wait. `start(1ms)` followed by `start(1h)` leaves the timer active and silent. A single restart from the handler gives exactly two timeouts, after which the timer is inactive and stays quiet. For the positive case I use `QSignalSpy` with `qWaitFor`, so a slow machine does not cause flakes. For the negative cases I use short fixed waits.